The board IO config binding builds its Python list of IO descriptions inline, with its own loop and cleanup on failure. The conversion belongs next to the other return builders so it can be reused and kept consistent. Python callers should still get the same list of IO description dictionaries, in configuration order.

Right now pykezuqx_get_board_io_config allocates a list sized to config.size(), fills it with make_return_io_desc for each entry, and clears the list if any dictionary fails. Every other return value comes from a make_return_* helper declared in this header, so this one is the odd case. I want a matching declaration, make_return_io_config, taking a const std::vector<RobotIoDesc>&, and I need to include <vector> here for it. Its implementation can probably sit on top of the makeList template being added in the builder file, and the binding then just returns the helper's result.

The out-of-memory behaviour has to stay the same. A failure at PyList_New or at any single descriptor must give null with the partial list released. An empty config never reaches the helper, because the caller already fails on config.empty(). makeList takes an int count, so the size needs a narrowing cast, which is harmless for board IO counts. A test should check that the list has the same length and order as the config and that each dictionary matches make_return_io_desc.